When an installer is built on a machine whose umask lets the group write new files, the staged folders, the install script and the configuration go into the image group-writable. tessel-gui then refuses the configuration. Modes in the image should not depend on the build's umask.

Right now createStagingDir creates each subfolder with QDir::mkpath, and those folders get whatever mode the umask leaves. The folder list also names leaves such as "soft/desktop/share/applications" without their parents, so mkpath silently creates the intermediate "soft/desktop" and "soft/desktop/share" with umask-derived modes. The staging directory goes into the image as it is. Under umask 002 every folder ends up 0775. I am not just forcing a umask around the build, because that is process-wide and the wizard runs work on threads. Instead I list every folder explicitly, parents before children, and chmod each one to 0755 right after mkpath. A failure of either call reports SubDirFailed.

The same problem affects files. The DDebSet staging sets bizInstallDeb.sh to 0755 and the written configuration to 0644 explicitly, rather than trusting the template or the umask. The build test should run under both umask 022 and umask 002 and check the modes inside the image.